A sprite can be drawn turned to an angle, but there is no way to draw it mirrored left to right and turned in one step. Tanks facing the other way, especially tilted on slopes, need this. Drawing it that way should match turning a hand-mirrored copy of the picture, pixel for pixel.

Today `DrawRotated` works out the turned box from the centre (cx, cy) and the trig table. It then hands each source row to `DrawRotatedRow`, which walks a segment between the row's two turned ends and copies the row's bytes in order. A mirrored picture turned about the same centre covers the same box. Only the order of bytes along each row changes. So I don't want a second copy of the box maths, and I don't want to build a mirrored sprite at run time. Instead, I'll put the work in private `DrawTurned` and `DrawTurnedRow`, which take a `mirrored` flag. `DrawRotated`, `DrawRotatedRow` and a new public `DrawRotatedMirrored` become thin wrappers over them. The per-pixel `Walk` takes the flag as a template parameter and reads `width - 1 - index`, so the plain path stays free of a runtime branch.

The early returns for encoded or empty sprites still apply to both paths. So does the choice between clipped and unclipped walks. A test should draw with `DrawRotatedMirrored` and compare whole frames against `DrawRotated` of a sprite built mirrored by hand. It should cover a table of angles: 0, ±1, ±10, 30, 45, ±89, 90, 135, 180 and 269.